On a screen too short for it, such as a small display or a large scaling factor, the form on the left of the product and customer screens gets cut off at the bottom. Its lower rows and buttons can't be reached. The form should scroll vertically in that case and keep the focused control in view while the user tabs through it. Its width and look should otherwise stay the same.

Today ScreenForm creates its form widget as a direct child of the screen and gives it a fixed width. The panels add that widget straight into their horizontal layout. The rows sit at fixed positions, 44 pixels apart, with the buttons below them, so a short window simply clips whatever doesn't fit. I'll put the form inside a frameless QScrollArea that owns it. The form stays the parent of the controls, and a second accessor returns the area for panels to lay out. The panels change from adding widget() to adding area(). I turn off horizontal scrolling and fix the area's width at the form width plus the vertical scroll bar's hint. That way the bar never eats into the fields.

Scrolling alone doesn't help keyboard users. So I listen to QApplication::focusChanged, and when the new focus widget lies inside the form I call ensureWidgetVisible on it. The connection has to end when the area is destroyed, because the application outlives every panel. That's why the constructor now takes the Guard and uses area_ as the context object. Focus moving to a widget outside the form, or to nothing, is ignored. A test should shrink a panel below the form's height, tab to the last button, and check that the button ends up inside the viewport.